When a parallel run is interrupted, the main process deletes its own temporary files and ends. The worker processes keep running and leave their temporary files behind. An interrupt should stop the workers as well, so that their temporary files are cleaned up too.

Today HandleInterrupt calls RemoveRegisteredTemporaryFiles. It then restores the default action for the signal and re-raises it, so the exit status is the usual 128 + signal. The handler knows only about files registered in this process. It knows nothing about worker processes that a parallel run starts, so those are orphaned and their files stay. I don't want this low-level signal code to depend on the parallel runner. A function-pointer hook keeps the dependency pointing the right way. It mirrors g_message_hook and SetFaultMessageHook: a global atomic that starts as null, a setter that stores the pointer, and passing null to clear it.

The hook runs after our own files are removed and before the default action. If it is unset, nothing extra happens. The atomic load is probably lock-free, so reading it in the handler should be fine. The hook itself must be async-signal-safe, and the header comment has to say so. The parallel runner needs to set the hook, probably to something that signals the worker process IDs, and clear it when the run ends. A test should interrupt a parallel run and check three things: the workers are gone, their temporary files are gone, and the exit status is still 128 + signal.